The settings window saves everything in one step: the flags, both backup folders, then a re-read. It cannot say anything between steps, for example that a typed folder was rejected or which folder was written. The save should happen in separate steps so the window can report on each one.

Today saveOptions does all the work in one place. It writes the seven flags as "T" or "F" under OPCOES. It writes ORIGEM_BACKUP and DESTINO_BACKUP under REDE only when isFolderText accepts the text. It then reads the nine keys back into Configuracao, and returns false when the file no longer exists. The caller gets one boolean. It cannot tell whether a folder was skipped, so it cannot warn the user about that folder or confirm it.

I'll split this into saveFlags, saveFolder and reloadOptions, and declare them in this header. saveFolder takes a Folder value (Origem or Destino) and returns whether it wrote. I'll keep saveOptions as the composition of those steps, so its contract is unchanged. When the file is missing, the flags and folders are still written, the record stays as it was, and the result is false.

Tests should pin down several cases:
- saveFolder rejects text without a trailing slash or backslash, and writes nothing.
- A folder that passes is stored trimmed.
- reloadOptions leaves the record untouched when the file is gone.